Closing the dashboard's main window while a button handler or a station collection or report is still running, because events are processed during station reads, can leave that work touching a window that is gone or about to be deleted. The main window should close cleanly. Any work still in progress should stop once the window is closed. The window should be freed only after its running handlers return.

Right now frmMain has no closeEvent of its own, and handlers like cmdView_Click and cmdDelete_Click run with no guard. The station code does guard itself. CollectFinTotals waits on the fin grid, and the report wait watches state.MainWindow, so nothing notices a window that is closed but not yet destroyed. A close, or a delete-on-close, that happens during a processEvents pass either leaves the work running or frees the window under a live handler. I'm giving frmMain a WindowLife member that tracks a "closed" state and defers deletion until no Handler is active. It comes with setDeleteWhenClosed, which is off by default because a window might not be made with new. I'm not using Qt's WA_DeleteOnClose here, because that would delete the window even while a handler is still on the stack.

Each click handler returns early if isClosed() and otherwise holds a Handler while it runs. CollectFinTotals gets an optional context object whose QPointer is checked alongside the grids, reportWait watches state.MainOpen instead of MainWindow, and stationReport watches state.MainOpen alongside the fin grid. I still need to check where MainOpen is set and cleared. Tests should pin down a few things: deletion is deferred while a handler runs, a click after close does nothing, and a collection stops once its context goes away.